The SmallVolume test fixture makes its own temporary directory, mounts a 64k tmpfs on it, and later unmounts and removes it. It does all of this inline in SetUp and TearDown. The mount-and-cleanup logic is useful beyond this one fixture, and inline it is easy to get wrong. The ordering is one example: the drive mapping has to go away before the volume does. I want a small reusable test helper that owns a tiny mounted volume and cleans up after itself. This fixture should use it, and it should still skip cleanly where mounting isn't allowed.

Right now SetUp calls mkdtemp on a "zqvol.XXXXXX" pattern under the temp directory. It then tries to mount a tmpfs with "size=64k". If the mount fails, it removes the directory, clears folder_ and skips the test. TearDown resets drive_ by hand before it unmounts and removes the folder. That manual reset is the only thing keeping the drive from outliving the mount. The read-only test also reaches into folder_ so it can remount the volume with MS_RDONLY.

I want to move the create, mount, unmount and remove steps into a zqtest::SmallVolume class in its own header, next to TempDrive and HoldingProcess. Its constructor makes the folder and attempts the mount. mounted() reports whether the mount worked, folder() returns the path, and the destructor unmounts and removes the folder. That removes TearDown altogether. For ordering I rely on member destruction order: volume_ is declared before drive_, so drive_ is destroyed first, and a comment on that line records why. The failure case needs care. If the mount fails, the helper must still remove the directory it made and must not try to unmount it. If mkdtemp itself fails, it should probably report not mounted. The skip message stays the same, and the read-only test switches to volume_.folder().

The new header and its implementation still need to be written, and the test build has to pick them up. I should also check whether other tests build their own small tmpfs and could share this helper. The behaviour to pin down is that both SmallVolume tests pass where mounting is permitted and skip without leftover directories where it isn't. After a run, no zqvol folders or mounts should remain.